The labelling benchmark that pits EtiquetarConCajas against OpenCV's connectedComponentsWithStats is lopsided. OpenCV is measured with its default threads and with one, but our labeller is only measured one way. The benchmark also only measures reuse of the previous call's buffers, so allocation cost is never seen. I want both sides measured with their default threads and with one thread, and both measured warm (writing into the previous outputs) and cold (fresh outputs every call). The printed summary should say how many threads each side uses and which mode ran, so the ratios compare like with like.

Today the benchmark registers three entries per case: ours through Nuestro, OpenCV with its default threads (hilos 0), and OpenCV with one thread. Nuestro keeps a single label vector and box vector across iterations. OpenCV reuses its output matrices in the same way. So the comparison is always warm. Our side never varies its thread count, even though the labeller can now split row bands across KSM_HilosDeTrabajo() threads from A4 size up. The closing line only reports OpenCV's default thread count, so a reader cannot tell whether a ratio compares threaded against threaded or threaded against serial.

The sibling benchmarks for local thresholding, area reduction and rotation are moving to the same scheme. I want this file to use the shared helpers in comun rather than hand-rolling its registration again. comun::RegistrarConHilos takes the case name, the index, and both benchmark functions with their labels. That means Nuestro has to gain an int hilos parameter to match OpenCV's signature. Inside, I call KSM_FijarHilos(hilos) before the timed loop and KSM_FijarHilos(0) after it. Resetting to 0 after each run matters: otherwise a one-thread run would leak its setting into whatever benchmark runs next. The OpenCV side already saves and restores with cv::getNumThreads and cv::setNumThreads, so it needs no change on that point.

For cold runs I read comun::Frio() once, outside the loop. In Nuestro I hold the map and boxes through unique_ptr. When cold, I replace both with new empty vectors at the top of each iteration, so EtiquetarConCajas has to allocate and fault in fresh memory every time. The old vectors are freed inside the timed region too, which is part of the cold cost, the same as OpenCV releasing its old matrices. An alternative would be to clear() and shrink_to_fit(), but replacing the objects is closer to what a fresh caller sees. It also mirrors the OpenCV side, where I assign an empty cv::Mat to etiquetas, stats and centros so that connectedComponentsWithStats reallocates. Warm mode keeps the previous behaviour of writing into the same buffers.

DoNotOptimize now has to look through the pointer, at mapa->data(). The componentes counter still comes from the last call's return value.

In main, the old printf is replaced by comun::ImprimirCabeceraHilos. It is given OpenCV's default thread count, KSM_HilosDeTrabajo(), and kPixelesParaHilos, so the header shows both sides' defaults and the size threshold for threading. I include KSM_Bandas.h for KSM_FijarHilos, KSM_HilosDeTrabajo and probably kPixelesParaHilos; I still need to check where the constant is declared. comun::ImprimirModo follows to say warm or cold. The per-case ImprimirRatiosHilos call keeps its arguments. That depends on RegistrarConHilos producing the names it expects, probably including a one-thread variant for our side; I should check that the label patterns agree. The header comment also needs rewriting to describe the two thread settings, the warm and cold modes, and that the ratios are medians of wall time.

Edge cases: the cheque-sized cut is below A4, so our default run there is probably single-threaded anyway, and its two ratios should be close. The random half-ink image is the heaviest case for the band merge. To check the change, I should run it in both modes and confirm four entries per case appear. The componentes count should be identical across thread settings and across warm and cold, since threading must not change the labelling, and every ratio row should be filled.